Number fields across the program read only the leading part of what is typed. "12,5" becomes 12, "14x" becomes 14, and "abc" becomes 0. The program then carries on as if that were what the user meant. Any text that is not a whole number should be refused, with a message saying why, and nothing should be stored. Users should see this mistake explained instead of silently getting a different value.

Today ParseUtilLimit's test only checks that a refused text yields the bare range message ("Other Utilization must be between 0 and 7.5, or between 12.5 and 32.5." or the imperial one). The same leading-number habit shows up in ReadNumber, SliderReadText and the species page, where "14x" is read as 14. I want every text read whole or refused. A text that is no number should get its reason placed before the range, so the user learns to write "12.5" with a point. An out-of-range number should still get the range message alone. Trimming trailing garbage and clamping would hide the mistake, so I reject instead.

For the utility limit I add "12,5" and "7.5 + +" as refused cases. The test should check that every refused message ends with the range text. It should also check that the message equals the range exactly only for real numbers: "abc", "", "7.5x", "12,5" and "7.5 + +" must carry an extra reason in front. A case like "12.9" must still get the bare range. The slider, axes, density and species tests change alongside this.